Files ending in .xhtml are silently skipped when added to the book list. Only .htm and .html are handled as HTML, yet XHTML pages are ordinary web documents that readers expect to open. They should load like HTML files, whatever the extension's case.

Today kDispatchTable maps extensions to readers: .html and .htm go to BookList::ReadHtmlFile, and .xhtml has no entry. The existing HtmlReader test even states this, since it expects c.xhtml to be ignored and the count to stay at 2. The fix is one more row sending .xhtml to ReadHtmlFile. I don't need a separate XHTML reader, because the HTML reader already appears to handle XHTML content; an earlier test formats an .xhtml document through it. Case-insensitive matching probably happens in the dispatch lookup, given that a.HTM already works, but I still need to confirm that the lookup lowercases the extension before comparing.

The test should be renamed and rewritten. It adds c.XHTML in upper case to check both the new mapping and case folding, and expects its title to be the file name. It also keeps a negative case: d.xht is a related but unmapped extension, so it must still be ignored and the count must be 3.